Several report screens (sundry debtors, sundry creditors, debtor totals, creditor totals, and the wages credit/debit report) cannot be opened today. No menu item shows them, and the screen registry does not know their names, so a request to open them by name finds nothing. They should open by name like the ledger, trial balance and cash book reports, so the balance-list reports for particular account groups can be reached.

The screen registration function adds factories to ScreenRegistry under string keys, such as "FrmRepLedger", "FrmRepTrialNew" and "FrmRepCashBook". It then registers print templates and layouts. Any screen not listed cannot be built by name. Support for these reports is coming in elsewhere. The postings query can now be limited to a LedgerSet of heads or codes, GetPeriodBalances accepts a LedgerSet, and the ledger pick list can be limited to an account head. What is left is to make the screens reachable. I include FrmRepBalanceList.h and FrmRepSundryLedger.h, which probably declare FrmRepSundryDebitors, FrmRepSundryCreditors, FrmRepDebiterTotal, FrmRepCrediterTotal and FrmRepWagersCrDrRpt. I then register each one under its own class name. That keeps the rule the existing entries follow, where key and class share a name.

I am not adding menu entries. These screens are only ever opened by name, and I add a comment saying so, so that nobody later deletes the registrations as unused. The registry keys must match exactly what callers ask for, spellings like "Debiter" and "Wagers" included. I still need to check those spellings against the callers. A test should create each of the five names through ScreenRegistry, confirm it returns a non-null screen of the right type, and confirm the earlier names still resolve.